A window that is shown maximised and holds an embedded browser does not stay maximised. Once its page starts loading, it comes back at its normal size. Windows meant to open maximised, such as the attribute window, should still fill the screen after their page loads. Users should not have to maximise them by hand each time.

Right now EmbeddedBrowser::showEvent creates the view on first show. It does this by loading the pending address or setting empty HTML. The comment there assumes the engine's drawing surface joins the window before the window is mapped. That assumption is wrong. The surface joins only once the engine is up, and Qt then recreates the native window. The window manager shows the new window at its normal size, so the maximised state is lost. Creating the engine earlier doesn't look dependable, so I'd rather put the state back afterwards. In showEvent I check window()->isMaximized(), remember that in restoreMaximized_, and install an event filter on the top-level widget. When it sees QEvent::WinIdChange, it removes itself and queues a zero-delay singleShot. That call clears and then sets Qt::WindowMaximized again, because Qt probably still thinks the state is maximised and would skip a plain set. The callback holds a QPointer, so a window that is already destroyed or hidden is left alone.

The header needs the eventFilter override and the new flag. The existing test, windowsMeantMaximisedStayMaximisedOnceTheirPageLoads, should wait until pageBrowser()->currentAddress() is non-empty instead of spying on pageBuilt. After that it waits for painting and then checks that the window still fills the screen.